The analysis worker caches its six newest results by count alone. Spectrogram maps for a large plot run about 104 MB each, so resizing the plot through several widths can pile up hundreds of megabytes. The cache should be bounded by memory while still giving immediate switch-back.

Today the worker keeps six results no matter how large they are. Size was never weighed. A spectrogram map holds columns × bins floats for the column spectra plus five rows × columns grids. At a 1920 × 1080 plot with FFT 16384 that is around 104 MB per result, and six such results come to over 600 MB. To budget the cache, each result has to be able to report its own size. I am adding a size query to SpectrogramMap for the lists' capacity, and AnalysisResult sums that with its envelope lists. The analyzers' fixed-size state stays out of the count, because it does not grow with the request.

I count capacity rather than size, since capacity is what is actually held in memory. The worker then drops the least recently used results beyond the byte budget. It never drops the current result or one a view still holds, because dropping those would free nothing. A test should check that a small map's reported bytes fall between the map cells and the cells plus envelopes plus a little bookkeeping.